Nodeva can show a tree's Prüfer code and can build a tree from a sequence, but it has no dialog for the Prüfer encoding or decoding steps. The Qt interaction layer cannot display those steps, so users running the new Prüfer commands from the menu never see them.

InteraccionQt already has one Mostrar overload for each dialog model the algorithms raise, for example Camino through CaminoVista. The new decoding order, DecodificarPrufer, will hand the interaction a Prufer dialog model. Without a matching overload, that call either has nowhere to land or has to go through some generic path. So I add Mostrar(Prufer&) and have it open a PruferVista modally on ventana_, following the same pattern as the other views. I also need to check that the interaction interface declares this overload, so the CLI's interaction supplies its own version that writes the trace text.

Unlike the Camino case, I don't call Refrescar() first. Decoding builds a new graph from the answers, and at the moment the dialog opens there is probably nothing useful to redraw. Encoding asks no Prufer question, so it does not open this dialog. A test should pin down that the encode and decode round-trip is consistent, like the CLI test that decodes 3,3,4 and then re-encodes it to the same sequence.